The system test double for the scaler coefficient lookup records how many times it was called and which mode it got. It drops the ratios argument, so a test cannot check that the VGS driver passes the right four inverse scaling steps when it fetches coefficients. I want tests to be able to read back the ratios from the most recent call, so that a wrong or swapped ratio in coefficient selection gets caught.

Today SYS_GetSclCoef in the double ignores its third parameter. It fills the coefficient words from VXK_SCL_COEF_PHYS, the mode and the index. Under g_m it bumps g_scl_calls and stores g_scl_mode. The test header lists the matching getters, vxk_sys_scl_coef_calls and vxk_sys_scl_coef_last_mode. Because the ratios are never kept, a test can confirm a lookup happened but not what it was asked for. I will name the parameter and copy four VX_U32 words from it into a zero-initialised g_scl_ratios while holding g_m, next to the mode. A getter will copy them out under the same lock, and the header will declare it with a short note that these are the four inverse steps.

Copying exactly four words assumes every caller passes at least four. The header comment and the size of the array suggest that is the contract, but the driver call sites still need a look to confirm it. Keeping only the last call's ratios, and not a history, matches how the mode is already handled. That is enough for a test that runs one scaled task and then checks the four values against the steps it expects from the input and output sizes. A test should also pin down that before any call the getter returns zeros.